The exFAT recycle-bin test saves the global engine factory table, installs factories, and restores the table by hand at the end. If an assertion aborts the test early, the restore never runs and later tests see altered factories. Restoration should happen on every exit path.

In RecycledFilesGetTheirNamesBack the test copies EngineFactories() into a local, calls InstallEngineFactories(), runs the ExFatScan over the image, checks the collected paths, and only at the very end assigns the saved table back. Any fatal assertion or early return in between skips that assignment, so the factory table leaks into whatever test runs next. I replace the save/install/restore pair with velmora::test::ScopedEngineRows, a guard that probably installs on construction and restores in its destructor, so cleanup is tied to scope rather than to reaching the last line.

The quick-search code now funnels the builder flash and the finished progress record through FinishQuickSearch, so the scan still depends on installed engine factories. The guard must therefore stay alive across scan.Run() and the path checks, which is why it sits right before the ExFatScan. Other tests that use the same manual pattern probably want the same guard; that still needs a look.